The application has no alarms today: readings from the measurement window go nowhere for threshold checking, and the operator has no "Alarmes" menu to set thresholds or consult a journal. We want alarms raised from live readings, with a beep and a visible journal, so problems are noticed.

Today ShowMainWindow builds the MERIVAL main window and loads it, and CreateMeasureWindow wires the cycle's reading signal only to App::reading. Nothing watches readings for thresholds or silent stations, and the main window's Alarmes menu has no entries. I want the alarm chain built once, right after main_ exists, because the menu actions hang off main_->Alarmes and the settings and journal windows need the store, operator and decimal separator. The wiring goes in a separate source file behind a forward-declared holder, alarms_, so the composition file only gains two calls: SetUpAlarms after the window is made and ConnectAlarms when each measurement window is created.

ConnectAlarms assumes alarms_ is set. That probably holds because the main window is shown before any measurement window, but I still need to check that ordering. Each new measurement window has to receive the current silent-station settings, and a saved settings change has to reach an open window as well. Tests should cover both: a reading reaches Alarms::Feed, and the cycle gets its settings both on creation and after a save.